When the design command runs later steps (trial, adjustment, site mix) and one of them is refused or has a failed check, the exit code already reports a calculation error. Nothing goes to the error stream, though, so scripts and users reading stderr see no reason for the failure. Each refused or failed later step should write its messages to stderr, the way other failures do.

Right now the design runner prints the report and the laterStepLines to the output stream and returns ExitCalculationError when result.anyFailed() or later.anyFailed() is true. For a later step that fails, stderr stays empty, which is inconsistent: the correct command is being changed at the same time to send each failed check to io.err. LaterSteps::anyFailed is also being widened to count a failed density check inside an ok adjustment. So I need to report every case that anyFailed now counts: a refused trial (its errors), a refused adjustment (its errors), failed density checks in an ok adjustment, and for the site mix both its errors and its failed checks. I'll gather these in a small local helper, laterFailures, that labels each line with the step name (试配, 调整, 施工配合比). The error text comes from FieldError::message, and the check text from design::checkLine, so the stderr wording matches the report.

I'll write a header line with the program prefix and state->path, then the messages, and only when later.anyFailed() is true. That way a clean run produces no stderr output. I'll keep the stdout report unchanged. I'm not sure whether the JSON branch should also write to stderr. I'll put the block outside the text branch so both branches get it. Tests should cover a refused trial, a failed delta_range density check, and a site whole-bags failure, and in each case check the stderr lines and the exit code 1.